The framing code repeats the same small rules in several places, and the copies can drift apart. The mapping from edit-bar fields (frame height, frame width, border width) to a group's lengths exists twice. The check for whether any length is in inches, centimetres or millimetres is written out twice. Applying a frame repeats the steps that finishing a group already does. The record's group accessor is only a thin wrapper around a private twin. I want each rule written once and used everywhere, so a later fix lands in every place. Behaviour must not change.

In the record's source file, LengthMember sits in an anonymous namespace, so only code in that file can use it. DocumentController::applyRecipe builds its own table of field and member pairs. That table matches today, but nothing keeps the two lists in step. The same holds for physical lengths. ToRecipe loops over every group and every LengthSettings entry to set a flag, and stackHasPrintLengths repeats that loop over the stack's groups. I plan to move LengthMember next to LengthSettings, declare it in the shared header, and add a per-group HasPrintLengths beside it. Both callers then become a std::any_of over their groups. A per-group predicate fits better than a function over a whole vector, because the stack holds StackGroup values rather than FrameGroup values. Each file using std::any_of needs a check that <algorithm> is included.

In FramingRecord, the public Group is an inline wrapper around a private CurrentGroup. I will rename the implementation to Group and drop the private one. ApplyFrame pushes the current group, clears commands_, and resets the styles and current_. FinishGroup already does those resets. So ApplyFrame can push FinishGroup's result and then move commands_ into the pushed group's commands. FinishGroup clears the group's commands, and ApplyFrame has to keep them. That only matches the old result if the commands Group reports are exactly commands_, in the same order. Group's body probably copies them straight across, but I need to confirm that before relying on it. The commands_.clear() stays after the move, so the member ends up clearly empty.

In the controller, picture() settles a pending render and then returns either stackPicture_ or the document's result. pictureSize() picks the same bitmap without settling. I will move the choice into a private drawnPicture() that does not settle. picture() will settle and then call it, and pictureSize() will call it directly. That keeps the size query cheap during a pending render, since a pending frame already has its final size. The null-document check moves into drawnPicture, so pictureSize still returns an empty size when there is no document.

Tests should pin down a few things. A recipe with a physical length gets a dpi. A recipe with only pixel or percent lengths stays free of print settings. The stack check agrees with that same rule. Applying a frame keeps its commands in the group it records and leaves no current style behind. applyRecipe still fills the three bar fields, skipping border width when the style's third field is not a length.